When the fax client installs an update of the updater itself, a kill or power cut partway through can leave the program folder half old and half new, with stray backup or extraction folders nobody cleans up. The updater's own archive is also not held to the names a product update may touch. It can carry the updater's journal, staging folder or refusal record, which the root updater later acts on, or overwrite the client's state folder. The install should be recoverable to one whole version after a kill at any point, and such archives should be refused untouched.

Today the updater's own update goes through MoveTree. It checks every target before the first file moves, links each replaced file into a backup folder, and puts things back if a step fails. That undo lives only inside the running process. If the client is killed between two renames, nothing remembers what was backed up or added. The folder is left mixed, and the backup and extraction folders stay behind. A real journal is needed: write down what is about to change before changing it, flush it, and let a later start of the client either roll it back or see that it committed.

I'll model this on the updater's journal. There will be a small journal of ordered operations (Folder, Replace, Create) with values escaped as key-value text, and fsyncs on the folders an entry is renamed into or out of. On its next start the client runs a recovery that restores the old files before the commit, or drops the journal after it. It also removes the fresh extraction folders a killed run leaves. Recovery reports whether it found a journal, and a second call finds nothing. A parser that rejects any unknown key, a missing first line or a line cut short treats the journal as not ours.

That journal is acted on as root, so a journal naming anything outside the program folder must not be followed. Examples are "../sentinel.txt", "Folder=/tmp", the client's state/faxclient.journal, or a bogus key. Such a journal is renamed with a ".refused" suffix, and none of its operations run. The same concern applies earlier, at the archive. An updater archive carrying "$APPUPDATE$.journal" in any case, something under "$APPUPDATE$/", "$APPUPDATE$.refused", "$APPUPDATE$.backup/…", or anything under "state/" (including "State/") has to fail with "Refusing to install". The old updater must stay in place and the folder listing must not change. Refusing at the archive check, not at move time, keeps the existing all-or-nothing guarantee: nothing moves at all.

To test a kill at every step I want a real SIGKILL, not a thrown exception. So the install takes a per-step callback, and a small helper binary raises SIGKILL on the n-th call. The test runs it through RunAndCapture and expects exit code 128 + SIGKILL. My scenario replaces three files (one in lib/), adds plugins/extra.so in a new folder, and leaves manifest.xml alone. By my count that is 11 boundaries: the backup folder, the journal, a backup and a rename for each replaced file, the new folder, the added file's rename, and the commit. An unkilled run must print "steps=11" so the count can't drift silently.

For each kill point from 1 to 11, recovery should report a journal only from step 2 until before the commit, so for steps 2 to 10. The folder image, meaning names plus contents with folders marked by "/", must equal the old image before step 11 and the new one at step 11. A second recovery returns false. Step 1, killed after creating the backup folder but before the journal, is the edge case. Recovery has no journal there but must still clear the leftover folders to get back to the exact old image.

Alongside this, the updater program's own tests change. With nothing staged it now says "nothing to apply", exits 0, and leaves no file beside itself. A planted updater journal naming outside paths is set aside the same way. The helper binary needs a build target, and its path has to reach the test as CVFAX_UPDATER_UPDATE_KILL_HELPER. I also still need to check where the client calls recovery at start-up.